Opening the main window also builds every other window of the program at once: the about box, the confirmation dialog, the scores window, the sounds window, the pieces view and the help viewer. Most runs never open most of them, yet each start pays to build them all. Each of these windows should be built only when it is first shown (or first used by a test), and then kept and reused. It must still show the current settings and language when it appears. The help window must still not stop the game clock, and closing the program must still close the help window if it is open.

Right now the TForm1 constructor calls CreateWindows() after KeepOnScreen. CreateWindows builds all six windows with std::make_unique into unique_ptr members and wires a few callbacks: fmScores gets PlayEvent, fmPiecesView gets ImageOffset returning FImageOffset, HelpViewer gets the main window's icon, and helpKey_ is built around a lambda that calls HelpViewer->ShowTopic. All of this happens whether or not the player ever opens any of these windows.

I want each member to hold a factory instead of an object and to run it on first dereference. A small TFirstUse<T> wrapper from a new FirstUse header does this: its constructor takes a lambda returning unique_ptr<T>, operator-> builds the object on demand, and IfMade() returns the pointer or null without building anything. I could leave the unique_ptrs and add a null check before each show, but that scatters construction across every call site and is easy to get wrong. The wrapper keeps each window's construction and wiring together, now as lambdas in the member initializer list, so CreateWindows goes away in both the header and the source file. Declaration order still works. The windows are declared after scores_ and the pictures, so they are destroyed first. fmScores's factory dereferences SureDlg, which makes the confirmation dialog too when the scores window is first made.

The awkward cases are the places that look at a window without intending to show it. changeEvent compares the active window with HelpViewer.get(). With a lazy member, dereferencing there would build the help viewer just to compare pointers, so it should use IfMade(), which is null until the viewer exists. FormClose calls close on the help viewer only if it exists, and that also needs IfMade, or closing would create the viewer only to close it. helpKey_'s lambda is different: it really is about to show a topic, so going through operator-> is right. Showing the first help topic is what builds the viewer.

Timing changes mean content cannot depend on when a window is built. The header comment should say that what the windows show is read from the settings and the score store at show time. I still need to check that each window's show path reloads its state, for example that fmSnds reads the sound switches and the texts follow the current language. I also need a careful look at any code that reaches these windows by raw pointer in language switching or ShowTexts.

A test should open the main window and check that none of the six windows has been made. It should then switch to English and change the sound set before showing the sounds window, and check that the window shows the English title and the current switches. Only fmSnds should exist at that point. Showing it a second time should reuse the same widget with the new settings. Showing the pieces view and the about box should then make exactly those two as well.